Looking up a key in a JSON object is written out by hand in more than one place. The settings readers call find directly, and the scanner record parser has its own private helper. There should be one shared lookup so both behave the same way, including when the document is not an object.

Today readString, readInt and readBool each call doc.find(key) and compare the result against doc.end() before checking the type or handing the value to settingInt. Separately, the scanner records code keeps a file-local member() helper. It returns nullptr when the value is not an object or the key is absent, and otherwise returns a pointer to the value. These are the same idea written twice, and only the scanner version guards with is_object explicitly. I will move that helper into a small header under settings so both places can include it. I will then switch the scanner code and the three settings readers to it.

Returning a pointer lets readInt use an if-with-initializer, and it keeps the string and bool checks to one null-and-type test. For a non-object document, nlohmann's find probably already returns end(), so behaviour should not change. The shared helper makes that explicit. Tests should pin down the missing-key, wrong-type and non-object cases for the settings readers, and confirm that scanner status parsing still returns the same results.